The command-line create-user and drop-user paths run their own copies of texts, input checks and step-to-title highlighting instead of the GUI screens' versions. They can drift from the screens. The CLI should behave and report exactly like the user screens.

Right now CreateUserStepPanel maps steps to a title index with an inline lambda: steps 1–3 go to the first title, 4–6 to the second, and anything else to -1. The CLI also hard-codes its own failure and "created" texts. It passes empty checks to ChecksAndLogon for create and drop. It compares --like with --user using plain equality, which probably misses case differences the screens accept. Every one of these rules lives in the screens' logic, so the CLI should call that shared logic and not keep its own copy. For the panel, I delegate to CreateUserHighlight(step).title. That keeps the highlight rule in a single place, and any -1 or out-of-range handling now depends on that function.

Other places need the same treatment. CliArguments should use SameUserName and CreateUserText::kSameUser. The user commands should use CreateUserChecks, DropUserChecks, CreateUserDone and DropUserFailed. The panel test should cover the create-user panel's 7 messages and 2 titles against frmCreateUser.ui, the same way it already does for restore.